On a scaled desktop the first-run layout does not fit the window. The window is created at the desktop's scale, but the panels keep their unscaled positions and sizes. The Settings window is also too short for the new text size control. A text size saved earlier should be in force from the very first frame, not a frame later. A first start should look right at any desktop scale, and the saved zoom should hold as soon as the app opens.

Today `load_first_layout_unless_saved` takes no arguments. If no ini file opens, it loads `first_layout_ini` as it stands, with fixed pixel `Pos` and `Size` values. If the file does open, it returns and leaves Dear ImGui to read it during the first frame. `main` now sizes the window by `window_scale`, so the built-in layout has to scale by the same factor. I'll pass the scale in and rewrite only the lines that start with `Pos=` or `Size=`. A `sscanf` with the character set `%4[PosSize]` followed by two integers catches exactly those lines. Headers and `Collapsed=0` fail the match and pass through unchanged. I round each value with `lround` rather than truncating, and a scale of 1 gives back the original text. Keeping one ini string and scaling it at load time seems better than keeping a second table per scale. The Settings window grows from 60 to 84 in height to make room for the text size slider.

The other half is timing. The settings handler now reads `TextSize`, and `text.before_frame()` runs before the first `NewFrame`. If the read waits for that frame, the first frame probably draws at the default size. So when the file exists I call `LoadIniSettingsFromDisk` right away. As far as I read Dear ImGui, this marks settings as loaded, so `NewFrame` should not read the file a second time, but that is worth checking. A test should cover three things. First, scaling by 1 returns the text unchanged. Second, at a fractional scale the values round and the non-`Pos`/`Size` lines survive. Third, a saved `TextSize` is already applied before the first frame.